The command-line tool can read, monitor and measure a radio against the bench, but it cannot align one. Aligning works only from the window program's File > Align All.... Users want to align from the command line, choosing receiver, transmitter or both, and the tool's usage text and argument checking should cover this.

This test file keeps its own copy of the usage text, kUsage, and it has a table of mistyped command lines. Each case expects exit 64 and a message such as "unexpected argument '--port'". The CLI is gaining an align command that takes an optional section of rx, tx or all, plus --port and --trace. So the expected usage block needs the line "tarnset-cli align [rx|tx|all] [--port PORT] [--trace FILE]", placed after measure, where the program's own kUsage puts it. Otherwise every usage comparison in this file breaks.

Two misuse cases need pinning down. One is a second section word, "align rx tx", which must be rejected as an unexpected 'tx' rather than read as both sections. The other is an unknown word like "both", which must also be reported as an unexpected argument. Leaving the section out should mean all, but the bench-driven alignment runs belong in a separate end-to-end test. That test can use the shared CliBenchTest fixture.